The MissingLevel outcome is documented as covering only a standard-level (850, 700, 500 hPa) or surface value the sounding lacks. It also applies when a -9999 value or a 9999 height at any level was used. The documentation should say so, so users read the flag correctly.

The C header documents VIVEZERU5_MISSING_LEVEL in its vivezeru5_outcome enum as "computed from an 850, 700 or 500 hPa value the sounding does not have, or from a surface value of -9999". The C++ DerivedOutcome::MissingLevel mirrors that value and carries a short trailing comment that says the same thing more briefly. Both are too narrow. The flag covers any level value the analysis used that is missing: a pressure, temperature, dew point or wind of -9999, or a height of 9999. So a user reading either comment would wrongly assume a missing value at a level other than the surface or 850, 700 and 500 hPa never raises MissingLevel.

I'm rewording the header comment in full there. In this file I only want a one-line summary that points at the sentinels, "-9999, a 9999 height", and I'm leaving the enum values themselves untouched. I should probably check that the code that assigns this outcome really treats non-surface sentinels this way, and that a test covers a missing mid-sounding value producing MissingLevel.